The benchmark runner that starts an emulator always starts it with no extra arguments. A benchmark that needs the emulator launched with particular options cannot ask for that. I want callers to be able to pass extra emulator arguments, while existing callers keep working unchanged.

RunBenchmarksOnEmulator initialises benchmark, builds an EmulatorChild and calls emulator.Start(error). On success it opens the library from libraryDir through OpenLibraryOnEmulator. There is no way for a caller to change how the emulator process is launched, so any benchmark that needs a different emulator setup has to duplicate this whole helper.

I'll add a trailing parameter, a const reference to a vector of strings that defaults to empty, and forward it as Start(error, extra). The default keeps every current call site compiling with the same behaviour. That assumes Start with an empty vector behaves the same as the one-argument form, and I still need to check that Start accepts a second argument. A trailing defaulted parameter is simpler than adding an overload or a setter on EmulatorChild.

The error path, where a null library prints program and error and returns 1, stays as it is. A test or benchmark should pin down that the extra arguments actually reach the emulator process, and that passing none changes nothing.